Some file handling around the assembler passes misbehaves. Reading a whole input file has no size limit, so an input that never ends, such as /dev/zero or a pipe that is never closed, is read until memory runs out. It should instead be refused with a clear message. A source whose name is near the file-system limit cannot be written out, because the temporary name built beside it is too long. Temporary files are left behind when a run is killed by a signal. Cleaning up after an error also deletes a pipe or device that happens to sit where the output would go. Only regular output files should ever be removed.

Today ReadWholeFile calls ReadFileUpTo with the largest size_t as its limit and ignores the `longer` flag. In practice it reads until EOF, which for /dev/zero never comes. I want a cap with a sensible default: 64 MiB, declared in the header and taken as a defaulted parameter so that current callers need no change. A stat-based size check would not work, because a device or pipe reports no useful size. ReadFileUpTo already stops at a limit and reports `longer`, so I pass maxBytes to it. When `longer` comes back I return false with "larger than X, the most read from one file". I also clear and shrink the buffer so the 64 MiB is actually given back. For X, a small SizeText helper prints whole MiB, whole KiB, or else plain bytes, so a test with a limit of 2000 reads "2000 bytes" and one with 3 << 20 reads "3 MiB". Since numeric_limits is no longer used, <limits> can go, and <climits> comes in for NAME_MAX.

CreateOutputFile names its temporary "." + base + "." + pid + "." + attempt + ".tmp". If base is already close to the name limit, open fails with a too-long name and the run fails even though the final name would fit. The fix is to keep that shape but cut base short when needed. The temporary name only has to be unique, and the pid and attempt number already make it so. I get the limit from pathconf(_PC_NAME_MAX) on the directory, using "." when the path has no directory part and falling back to NAME_MAX if pathconf gives nothing. The room left for base is the limit minus the suffix length minus one for the leading dot. If the suffix alone would not fit, that room drops to zero rather than wrapping around.

For signals, the new TemporaryFiles.h gives me NoteTemporaryFile and ForgetTemporaryFile. I note the name before open, so there is no moment when the file exists but is not recorded. If open fails, I forget the name straight away. That call may touch errno, so I save errno into openError first and use it both for the EEXIST/EINTR retry and for the error text. Every path that ends a temporary's life must also forget it: the fdopen failure, the write or close failure in CommitOutputFile, DiscardOutputFile, and the rename. For the rename I forget the name whether it succeeds or fails, because afterwards the temporary is either renamed or unlinked.

RemoveFile now unlinks whatever has that name, so a FIFO sitting where the machine code would go gets deleted on an error. I stat the path first and do nothing, returning true, unless it is a regular file. stat follows links, so a link to a regular file is still removed, which matches the header comment I am writing. A directory used to make unlink fail with an error; now it is simply left alone and counts as success. The callers that report that failure probably deserve a look.

Edge cases to keep in mind: a file of exactly maxBytes must read whole, and one byte more must be refused. The empty-directory case for pathconf also matters. So does the chance that the truncated base collides with another file's temporary, and the existing retry over attempts covers that.

Tests should cover: reading at the limit and at the limit plus one, with the exact messages for 3 MiB and for 2000 bytes, plus empty bytes on refusal. For pass 2: a 249-character name whose .hex is written, a FIFO named prog.asm.hex that is still there after a failing run, and a .pass1 linked to /dev/zero that exits 1 with the 64 MiB message.